The benchmark's first-frame timing counts from when the parent forks, so the cost of fork, signal setup and the path lookup is charged to the program under test. It also cannot tell "the program ended early" from "the program never started", because an exec failure only shows up as exit status 127. I want the child-spawning helper to report the moment just before the exec, and the exec's errno when the exec fails.

Today SpawnChild forks. In the child it sets up output, the kept descriptor and SIGTERM-on-parent-death, clears the signal mask, and calls execvpe. On failure it does _exit(127) and nothing else, so the errno is lost. The parent only has its own clock, read around the fork. I'll add an optional stampFd that defaults to -1, so existing callers don't change. When it is set, the child reads CLOCK_MONOTONIC right before execvpe and writes the time as a double in milliseconds. If execvpe returns, the child also writes errno as an int.

The caller passes the write end of a close-on-exec pipe. A successful exec closes that end, so the reader sees end-of-file after one double; a failed exec gives a double followed by an int. This avoids a second handshake pipe. Everything between fork and exec has to be async-signal-safe, so I write with a small loop over write() that retries on EINTR and gives up on errors, with no allocation or stdio. I save errno before writing because the write could overwrite it. clock_gettime is async-signal-safe.

Callers in the bench still need a look to create the pipe and read it. While in there, HasEnded duplicates ChildReaped, so it goes and FirstFrame uses ChildReaped instead. Tests should pin down that a good command yields exactly one double near the parent's clock, and that a missing program yields a double and then ENOENT.